When a radio client asks for a link's frequency, it should be able to learn where that link's radio dial actually sits, not only the frequency the program computed. A dial reading should count only when it lies near the frequency shown for that link. A reading of nothing, or from the wrong band, must be ignored, exactly as the existing read-back already refuses such values.

The plausibility check in adjust_read takes only the station. It pulls the reading from station.radio.readFreq and the link from station.radio.readSide. So the only way to test a value is to stage it in RadioState first, which is what the readback path does before recentring. A dial read made on a client's behalf must not go through that staging or recentre anything; it only needs to be judged. So I'll make plausible take the reading in MHz and the side (1 uplink, 2 downlink) as arguments. adjust_read then passes its own readFreq and readSide, so its behaviour stays the same. I'll also expose a small entry point, declared in the header this file now includes, that takes the client-facing side (0 or 1) and a dial in hertz.

That entry point has to convert exactly as the readback does: hertz to MHz plus kGuardMHz, and side + 1. Otherwise a dial that the normal read-back would accept could be judged differently here. Zero, negative or non-finite readings still fail the first test. Tests should check that a dial within kPlausibleMHz whole MHz of the shown frequency passes for each side, that side 0 compares against the uplink, that a distant or zero reading fails, and that adjust_read still refuses or recentres as it did before.